Skeleton blocks currently carry a fixed-size bone table, which the tests also assume. The block is meant to hold only as many bones as its entry gives. When that happens, capturing a pose into a blur copy becomes a risk: if the copy holds fewer bones than the fighter's skeleton, because its entry failed to load or differs, the capture must not write past the copy's bones. A copy with no bones must stay empty. The pose tests need to build their blocks the way the game does, and they need to pin this behaviour down.

The pose fixture creates its skeleton with `new Skeleton()` inside a `std::unique_ptr`, and the tests do the same for their scratch blocks. `TwoSkeletonsChainThroughTheMidPositions` sets `first->bone_count = 1` and then writes `first->bones[0]` straight away. That only works while the bones are an array inside the block. Once a block holds a pointer to bones sized to its entry, a bare `new Skeleton()` has no bones at all, and setting `bone_count` by hand just points at nothing. `CaptureClampsThePhaseAndHandsTheKeysOver` writes `blur->bones[1]` on a fresh block, so it would fail in the same way.

I'll take blocks from the shared test support instead: `skeleton_block_new`, released through `skeleton_blocks_free` so the bones go too, with `skeleton_bones_alloc` giving a block its bones. That mirrors how the start-up loader allocates them. Every place that needs bones asserts that the allocation returned 1 before touching them. I'm not keeping `unique_ptr<Skeleton>` with a plain delete, because it would leak the bones. Zeroing the struct by hand is also out, because it would drop the pointer. The other fixtures move to `skeleton_block_clear` for the same reason.

The real concern is `skeleton_capture_pose`. It copies the posed keys of the fighter's skeleton into key 0 of the blur copy, and it probably walks the source's bone count. With owned bones, a blur copy may hold fewer bones than the figure, or none. The loop has to stop at the smaller count and leave the rest alone. When the copy has no bones its pointer stays null, and capture must neither write through it nor allocate for it. The source skeleton should still get its own key 0 set from where it stood.

The new test builds the figure and gives bone 0 a shift whose z is 3. It loads, then captures at `key_to` 1 and phase 1 into a one-bone blur copy. It expects the copy's `bone_count` to remain 1 and its bone 0 key 0 to hold z 3. A second capture into an empty block must leave `bones` null, and the fighter's bone 0 key 0 must also read 3. If capture ran past the copy's array, the sanitizer or a crash would show it.